The table-commit tests cannot be built or run on Windows. They open and close files, test for existence, point the temporary folder through TMPDIR, read exit statuses, check link and mode bits, change owners, fork, and take fcntl locks, all directly through POSIX calls. That leaves the commit path's crash and failure guarantees unchecked on the one platform where renames, sharing and links behave most differently. The same tests should build and pass on Windows, checking the same guarantees wherever the platform allows. They must keep working unchanged on POSIX systems.

These tests rely heavily on POSIX. The fixture sets TMPDIR with setenv and clears it with unsetenv. Rewrite() opens a like-file with open(O_RDONLY | O_CLOEXEC) and closes it with close(). The record's existence is tested with access(F_OK). Kill sweeps check WIFSIGNALED. Reset() links data_/T.NTX to an index in other_. The whole-set check uses lstat to confirm the link and stat to confirm the table's 0640 mode. The record-trust cases use geteuid, chown, symlink and readlink, the lock test uses fcntl and flock in a second process, and the batch test forks a child that leaves its records behind. None of that compiles under MSVC, so the POSIX headers have to be guarded and every call routed through something portable.

Most of this already has portable forms in the testing and os layers. There are OpenForReading and CloseFile, and Killed can read a status on either platform. Exists lives as a local helper in another test file, so I'll move it into the shared testing helpers and remove the local copy. Setting the temporary folder gets its own helper. On POSIX it sets or clears TMPDIR. On Windows it writes TMP, and an empty argument restores the saved original. That keeps every SetUp/TearDown pair, and the mid-case switch to tmp2, as a single call. The sweep tests in the other file get the same substitutions. I prefer this to scattering #ifdefs through each call site. The tests then say what they mean, and only the genuinely different behaviour stays under a guard.

Some behaviour really is different. Creating a link on Windows needs a privilege that a test run can't assume, so on Windows the index sits beside the table. A small Index() accessor picks data_ or other_ by base::kWindowsPaths, and Old()/New() use it. The link and mode assertions then have no meaning there. What Windows can check instead is that none of our hidden marks stays on the originals, so the whole-set check reads os::InfoAt and expects the table not to be hidden. The record path is built with Join(data_, "") rather than a literal slash, probably so it matches the separator the commit code itself uses for the record's name. The snapshot lambda reads plain file contents on Windows instead of readlink.

Cases that cannot exist on Windows are compiled out rather than faked. These are the planted link in the record's place, the chown under root, the fcntl/flock lock test, and the forked child that leaves records. The root flag becomes false on Windows, so the "other owner" case expects kNone and After::kNew there, which is what the non-root POSIX run already expects. For the lock test, Windows' own exclusion comes from open-time sharing and is tested elsewhere; I'll leave a comment pointing to that.

In RecoveryRemovesOnlyNamesWithTheTablesOwnTag the existence check becomes an inequality on !Exists. That keeps the old sense, which is that the name must be gone, though it reads awkwardly. On POSIX the behaviour must stay identical. The link is still created, modes are still checked, and TMPDIR is still what the code reads.

In other files, the log-file test's LockHolder needs a lock kind. On Windows an exclusive open shuts the logger out, so it holds a record lock there and a flock elsewhere. The sweep's Snapshot can use FolderNames and os::Info kinds instead of opendir and lstat. What the tests must still pin down on both platforms is this: every injected failure and every kill leaves the old set or the new one after recovery, with none of our files left behind. On Windows, they must also show that no hidden mark survives on the originals.